The session manager builds the handshake in two places that drift apart easily. The hello and the response each set the same own-side fields by hand, and the nonce and ephemeral key are drawn by duplicated code on both sides. Worse, the initiator and responder each carry their own copy of the "derive keys, open the channel, become established" sequence, with the verified fingerprint recorded at a different point on each side. I want one shared path for these steps so both sides stay in step. Wire behaviour and failure reasons must not change.

Today `send_auth_hello` and `send_auth_response` each fill v, name, pk, nonce, epk, caps and fp from the identity and the session's local nonce and ephemeral public key. They differ only in the field that follows: tcp_port for the hello, sig for the response. `send_auth_hello` and `on_auth_hello` also each call `random_bytes` for the local nonce and then `make_ephemeral_key_pair`, with the same failure reason. All of this is plain copy-paste. A small template over the record type can build the common fields, and a helper can draw the local keys. AuthHello and AuthResponse probably share those member names, since both are filled the same way now, so one template covers both. The scripted test peers repeat the same field list, and they should get the same treatment so test and production construction stay alike.

The bigger duplication is the tail of `on_auth_response` and `on_auth_complete`. Both compute the X25519 shared secret with `x25519_shared_nonzero`, derive keys into a wiped buffer, init the channel, log, copy pending node id and name, wipe handshake material, and set the state to established, but only the responder's tail sets verified fingerprint and public key hex. The other real differences are the initiator flag passed to `derive_session_keys` and the failure reason for an all-zero secret ("x25519_zero_shared_secret" against "complete_x25519_zero"). I'll make that one member, `open_channel`, taking the initiator flag and the reason string. It returns false after it has failed and reported the handshake, so each caller stops there. The header comment should note that the report may close the session, because callers must not touch the session after a false return.

There is one ordering difference to settle. The initiator currently sets `verified_fingerprint` and `public_key_hex` before sending auth_complete, using the `fingerprint` it computed while checking the node id. The responder sets them only on establishment, from `expected_fingerprint(peer_public_key)`. Inside the shared path I'll use the responder's form. That value is probably identical to the initiator's local `fingerprint`, but that needs a check where it is computed. One effect is that an initiator whose shared secret comes out zero no longer has a verified fingerprint stored on a session it is failing anyway. I think that is the more honest state.

I considered keeping the secret check inside each handler and sharing only key derivation and state setup. That would leave two copies of the failure handling, which is exactly where the reasons have already drifted, so the whole step goes into one function. The reason stays a parameter so existing reports and any tests matching on them don't change.

The initiator still sends auth_complete before opening its channel, so if the secret turns out zero, that frame is already queued and still leaves. I'll note this at the call site so nobody reorders it by accident. Failure paths in `send_auth_hello` stay as they are: no identity means nothing is sent, and a random-source failure ends the handshake with "random_source_failed".

Tests should pin down that both sides still reach established with the same verified fingerprint and working channels. They should also check that each zero-secret case still reports its own reason, and that the hello and response bytes on the wire are unchanged. While I'm in the test helpers, the repeated "collect frames until the wire ends" loops can become one socket method that returns the frames, or nothing if the wire is still open when the rounds run out. `wait_closed` can then be built on that method.